Right now the panel sends a servo straight to its new position as soon as a slider or a pose sends a "T". There is no way to limit how fast a servo moves or how hard it speeds up. We want a per-channel speed and acceleration, set in the channels window and saved with the other channel settings. A channel with such a limit should be driven to its target gradually, a little on each frame, and the value labels should follow it. The channels window's position label should also make it clear when the panel has never known where a servo stands, because that servo's first move can't be paced. Fragile mechanisms need this so they aren't jerked across their whole range.

Today `Principal::EnviarPosiciones` sends one "T" with all 28 thumb positions, each clamped to its channel's limits. The channels window shows `PosicionMostrada(i)` as the position. Nothing in this class remembers where a servo actually stands apart from the value labels. Pacing needs that memory, plus a timer-driven sender. Writing all of that inside `Principal` would tangle it with slider handling. The command-line tool also needs the same pacing, so I'm putting it in a separate `sesion::Rampas` object, built over `canales_`. The comment on the member will say it reads `canales_` by reference, because `AplicarCanales` changes that in place. The member also has to be declared after `canales_` so the constructor can take it. Its getters on `Principal` hand it to whoever needs it.

`Principal` sets up its hooks on the ramps in a private `SeguirRampas`, called from both constructors. A playback stops the ramps, and while the panel is busy (`ocupado_ > 0`) they hold back. A channel whose position has never been known falls back to its slider value, the way Command1 would send it. Each message the ramps send comes back through `RampaEnviada`. There the failure is reported as either `EnviarPosicion` or `EnviarPosicionServo`, and the value labels are updated to where the servos were sent. The sliders stay where the user put them. `EnviarPosiciones` then changes as well. A known, limited channel goes paced, the "T" carries its current position, and if every channel is paced no "T" is sent at all. `TextoPosicion` returns "?" for a channel whose position was never known. `Leer_Posiciones` stops the ramps before reading and marks a channel as known only when its read succeeds.

Tests need to check several things: "?" before any read and a number after one; a paced channel stepping toward its target one frame at a time; no "T" when every channel is limited; ramps stopping when playback starts; the value labels tracking each message while the sliders stay put; and empty speed or acceleration cells reading as no limit and being saved as empty keys.